The frequency conversion choice is spelled out twice. The command line's `--freq` option checks its value against one list of names and then maps each name to a conversion in a separate chain. The window maps its radio buttons to conversions in its own chain. These three can fall out of step. Every caller also passes eight loose arguments to the ADIF conversion. I want one definition of the choices that both front ends use, and a single options bundle for the conversion call.

In the command's Run, a chain of string comparisons maps "khz-mhz3", "khz-mhz1" and "band" to FreqConversion values and maps everything else to AsIs. In the registration code, CLI::IsMember repeats the same three names, plus "as-is", as a literal list. The window form has its own if/else chain over Option1(0) to Option1(3). The enum values already match the window options, so I can list the names once in value order next to the enum. From that list I get a lookup by name and a lookup by option index, both falling back to AsIs. The --freq check can then build its vector from that array, and the names cannot drift apart. A keyed map would be heavier than the index order the enum already gives.

ConvertAdifLog now takes a run-options struct that holds pointers to the table, mapping and meter. Here I pass &scan.table, &mapping and &meter, with known last, and the callbacks stay a separate argument. The fuzzer, the tests and the form all need updating. Tests should check that each name maps to the right conversion and that unknown names or out-of-range options give AsIs.